On a PostgreSQL server, a large extraction run leaves the progress bar standing still through its longest stretches. While the indexes are built and analyzed, the figure does not move, and during the vacuum after the commit it already reads complete. Giving up during that vacuum, or closing the window, then hangs for seconds while the server deletes the files of a table with millions of rows. The bar should follow how far the server says it has come. Giving up and closing should return at once. The run should also end sooner.

Today, on a server, `markAndFinish` sends the finishing statements through `ExecPostgresPipeline`. The only progress it gives is `passes.report(0)`, and once the pipeline ends it jumps `passes.done` to the total. `vacuumAfter` runs its `VACUUM (ANALYZE)` with a report of `p.copied` of `p.copied`, so the bar reads full while the slowest part is still under way. If that vacuum is given up, or the window closes through `DropWorkTable`, the table is dropped on the window's own session. A `DROP` of a large table only returns once the server has deleted its files.

The blind bar comes from both choices. A pipeline gives no point between statements at which to ask anything. The vacuum was never counted as a pass, so it sits outside `Passes`. The session can already read the server's own progress over the watching connection, through `serverProgress()`, and it counts its asks with `serverProgressAsks()`. I plan to run each finishing statement on its own in a new `execOnServer`. It notes the ask count before sending and takes only reads asked after that, so a figure left over from the previous statement cannot show. It keeps the share growing and reports that share times the copied rows. A vacuum with its analyze is split so the table's pages fill 0.8 of the pass and the sample fills the rest. Making the vacuum the last pass means deciding `p.vacuumed` in `markAndFinish`, where the pass count is fixed, so that `run` tests that flag and the bar does not reach its end before the commit. `vacuumAfter` then builds a `Passes` that starts at `p.passes - 1`.

For the drops, a `BackgroundStatements` runs `DROP`s of the counts table and the work table in one transaction on a connection of its own, and the session forgets those columns. This only applies on a server, with the link up and outside any transaction. Otherwise the caller falls back to the old drop in place, which covers SQLite, whose drop goes with the file anyway. The hazard is a drop and a new run racing on the same name. So `run` waits first and reports 0 of 0, so that Esc still gives up, and `dropWorkTable` waits before dropping. Other code that makes the work table again must call the new `WaitForWorkTableDrops`, and those callers still need a look.

The run can also shed work. When the list reads hits with their patients, it goes by the patient index first. The key index is then most of what is left besides the copy, so on a server I build it only when the patient index is not made. A public `IndexExtractionHitsByKey` builds it later. It checks `to_regclass` first so that a reopened list finds it ready, runs under `LongWorkScope`, and swallows errors. The list code has to call it when it first looks a hit up by key, and I still need to find that spot. `keyIndex` uses `IF NOT EXISTS` and takes the name the table was made under, so both paths build the same index.

The header comments need updating for the run's progress, the wait, and the two new functions. A lost link or an open transaction must keep the synchronous path.

Tests should pin down that an index build under long work shows up part way through, with a share strictly between 0 and 1, through reads asked after it was sent, and that nothing is read outside long work. In the extraction test they should check that the last in-transaction report is where "before the commit" fires. On a server, the first report after the commit, which is the vacuum pass, must still be below its total. A further test should cover the background drop and a new run that waits for it.